The benchmark report's start-up timing breakdown still reads shader compile, grid upload, position buffer and lattice upload times from the old `renderer` timing group. That group has been replaced by a scene-level timing group, so these lines no longer match where the timings live. Both the human-readable summary and the JSON output need to read from the new group, keeping the same fields, labels and formatting, so that benchmark output stays correct and comparable.

Right now `printBenchmark` and `writeBenchmarkJson` each print a start-up breakdown. They pull `firstFrameMs` and `windowMs` directly from the timing struct `t`, grid and lattice generation times from `t.world`, and shader, grid upload, position buffer and lattice upload times from `t.renderer`. The GPU-side startup timings now probably live under a member named `scene` instead of `renderer`. If that is so, these two call sites are what keep the report code from compiling, or from reading the right numbers.

My fix is to swap `t.renderer` for `t.scene` on the four fields `shadersMs`, `gridUploadMs`, `positionBufferMs` and `latticeUploadMs`, in both functions. The format strings, the argument order and the `t.world` and top-level fields stay as they are. That keeps the text summary and the JSON keys `shaders`, `gridUpload`, `positionBuffer` and `latticeUpload` byte-for-byte the same in shape, so existing tooling that parses the JSON keeps working. I considered keeping a `renderer` alias on the timing struct, but that would only hide a stale name. Renaming at the read sites is smaller and clearer. I need to check that the scene timing struct really keeps the same field names and types, so the `%.1f` and `%.2f` specifiers still get doubles. Any other readers of the old group elsewhere in the project still need a look.

For tests, a benchmark JSON snapshot or key check should confirm that every `startupMs` key is still present and that the upload and shader values come through non-zero after a real run, rather than staying at a default.